The JSON record readers produce error texts in Rust/serde vocabulary. Users see things like "expected u64", "floating point `30.0`", "expected a sequence", "expected struct ServiceConfig" and "invalid length 3, expected struct ServiceConfig with 7 elements". These texts reach users, for example after "JSON 解析失败：". For people editing JSON configs, words like u64, u128, f64, sequence, map and struct mean little. The messages should use plain JSON terms: an unsigned integer, a number, an array, an object, and a "ServiceConfig record" with a count of values.

Today the header's default type name for read_u64 is "u64". describe() calls floats "floating point", arrays "sequence" and objects "map". read_list rejects a non-array with "expected a sequence". Record errors are built from "struct " plus the spec name. The header comments repeat this vocabulary, including the note on RecordSpec::name. In the implementation file, read_u32 passes "u32", read_f64 says "f64", and the length errors say "invalid length N". The severity reader asks for "unit" and "string or map", and durationMs passes "u128" even though it is read as a u64. The cause is only wording: the structure of the messages is fine.

I'll keep the overall shape ("invalid type: X, expected Y", "missing field", "unknown field") and change only the vocabulary. The tests that match these texts have to change with the new wording. In the header, the read_u64 default becomes "an unsigned integer". read_list says "an array", and the comments change to the new forms. A record reads as "ServiceConfig record". The length case becomes "wrong number of values 3, expected ServiceConfig record of 7 values", with "value" used when the count is 1. u32 becomes "an unsigned 32-bit integer" and f64 becomes "a number". The durationMs "u128" argument goes away, so it gets the default wording.

The existing tests pin each exact string, so they have to be updated to match. That covers the service config refusals, the AI payload and issue cases, and the review check message that is wrapped in Chinese. I should also search for other callers that pass type names or match the old words. Callers of read_u64 that relied on the default get the new wording without any change of their own.